The comments on the cluster-size helpers are misleading. They say "the FAT specification's" table, and in PlanFat16 "the FAT table's size" reads as if it meant the size of the file allocation table rather than a cluster size. They should say plainly that these are standard cluster-size lookup tables, so readers do not mistake what the code picks.

Fat16TableClusterSize and Fat32ClusterSize map a sector count (the volume's for FAT16, the image's total for FAT32) to a sectors-per-cluster value, or 0 when the volume cannot hold that FAT type. Fat16TableClusterSize returns 0 up to 8400 sectors and 2 up to 32680. Fat32ClusterSize returns 0 below 66600 sectors and 1 below 532480. PlanFat16 tries 8 sectors per cluster first. If the resulting cluster count falls outside kFat16MinClusters and kFat16MaxClusters, it uses the table's value instead. The comments call these "the FAT specification's" tables. In PlanFat16, "the FAT table's size" is the real problem. In a file that also computes Fat16SectorsPerFat, "FAT table" most naturally means the allocation table, so the comment seems to say the cluster size comes from the FAT's size.

I am rewording all three comments to "the standard FAT16/FAT32 cluster-size table" and "the standard table's size". This names what the value is without pointing to a particular document. I am not renaming the functions, because the fix only needs to be in the wording. Nothing changes in behaviour, so no new test is needed. The image-tool test alongside is being relaxed separately so that it runs without sfdisk and only verifies the partition table when sfdisk is available.